Character messages are consumed only by a special case in the window procedure, which the key handler's own result does not reflect. The key handler should report typed characters (WM_CHAR, WM_SYSCHAR) as taken, so Windows still never beeps at an unmatched Alt+letter.

Right now the window procedure takes a snapshot, asks win32_key_message what to do, and returns 0 unless the result is WIN32_KEY_LEFT. On top of that it always swallows WM_CHAR and WM_SYSCHAR, even when the result is WIN32_KEY_LEFT, because passing an Alt+letter on to default handling makes Windows beep when it finds no menu for it. That makes the result of win32_key_message misleading for character messages. It can say "left" while the window procedure treats the character as taken. Any other code that relies on that result probably gets the wrong answer.

I want win32_key_message to make this decision itself and never return WIN32_KEY_LEFT for a character message. Then the window procedure only needs to check the result, and I can drop the message test there. The comment should say that characters are always taken. The key handler's change still has to be made. A test should check that WM_CHAR and WM_SYSCHAR, including Alt+letter, never come back as WIN32_KEY_LEFT, and that non-character keys that are left still fall through to default handling.